The SMB server has no notion of SMB 3.x encryption. A session cannot hold the cipher picked at NEGOTIATE, the keys derived at logon, or whether its traffic travels encrypted. This leaves clients that require encrypted sessions unable to use the server. The session needs to carry that state, and the key material has to be scrubbed from memory when the connection ends, the same way the signing key already is.

Today vl2_sess has a signer and logon bookkeeping such as user, nego_final and unauth_since, but nothing for encryption. Before I can wire up TRANSFORM_HEADER handling I need somewhere to keep the state. The cipher is chosen during NEGOTIATE, before any keys exist, so I am storing it as a plain int on the session, using the vl2_aead_alg numbers and 0 for none. The keys are derived at logon and belong together. I am grouping them in a small vl2_seal record holding an on flag, an inbound key for opening requests, an outbound key for sealing responses, and a counter of messages sealed under the outbound key, which serves as the nonce source. Making a zeroed record mean "no encryption" keeps the existing zero-initialised session valid without any extra setup.

Teardown also needs a change. The connection loop's run already wipes s->signer before freeing the session, and I am adding a seal_release call there. It releases both AEAD keys through vl2_aead_release and then wipes the whole record. This relies on vl2_aead_release accepting a key that was never set up, since most sessions never encrypt; I still need to confirm that. A test should check that a session which never negotiated a cipher tears down cleanly. It should also pin down that the nonce counter starts at zero and is not reused.